Across the GUI test suites, opening a colour picture is written out by hand every time. Each test writes a PNG with WriteColour, queues it as the file chooser's answer, and then fires the "打开图像" menu command 2224. That two-step pattern repeats in many tests, in this file and in several others, and it is easy to miss the menu step or drift from the usual way. I want opening a colour picture by menu to be one obvious call, like opening a raw picture already is. Every test must still open exactly the same pictures and check exactly the same things.

Today each test in BasicCommandTest that needs a colour picture first calls Choose(WriteColour(name, w, h, lambda)) and then frame->OnCommand(2224). The tests here that do this are EightBitConversionWritesABitmap, EverySaveWritesItsFile, CreateImageDoesNothing, ReopenAfterAColourOperationShowsTheSource and KeepResultMakesTheResultTheNewSource. The same pair appears in the frame-window, results-window, selection and view-message tests, and in a couple of OpenColour fixture helpers. The shared fixture already wraps the raw case as OpenRawByMenu, but there is nothing like it for colour. Each colour test therefore spells out both the chooser answer and the magic command id. That is noise, and it is one place where a test could go wrong without anyone noticing.

I'll add a protected helper, OpenColourByMenu(name, w, h, colour), to the shared fixture, next to the existing OpenRawByMenu. It will simply do Choose(WriteColour(...)) and then frame->OnCommand(2224). I keep the name, size and colour function as separate arguments instead of taking a path, because every call site builds the PNG inline and never needs the path again. The raw helper takes a written path plus sizes, probably because raw files need their dimensions passed in. Colour files don't, so taking the generator arguments directly makes the calls shorter.

The change has to stay purely mechanical. Each lambda, file name and size passes through unchanged, and the helper does the same steps in the same order, so chooser counts such as `EXPECT_EQ(choosers, 1)` in CreateImageDoesNothing should still hold. Code that followed the open stays where it is: the processEvents and repaint in EverySaveWritesItsFile, and the ASSERT on FilePicture8 in the OpenColour helpers. Because an ASSERT inside a void helper only returns from that helper, I leave those checks in the callers and don't move them into the new helper. The helper takes a std::function, so the fixture needs <functional>; it probably comes in already, but I'll check.

No new test is needed. The existing tests are the check: they must pass unchanged, and they will show if the helper differs from the old inline sequence. The same cleanup spirit fits the save tests, which repeat Path, Choose and a save call. A SaveAs helper there is a separate, parallel tidy-up.